The print preview dialog TFormAnteprimaSt exposes every child widget, action and menu as public, uninitialised raw pointers with form-designer names such as Editor, Label1, BitBtn4 and PopupMenu1. Any caller can reach in and rewire the window. The names also clash with the project's usual member naming. These members should become private implementation details, initialised to null and named like other members. Tests must still reach the controls, through their object names, and every control they need must carry one, including the "Modifica" menu. The dialog's behaviour must not change.

Right now the class declares about two dozen public pointer members: the QTextEdit Editor, the hidden QLabel FontStampa that carries the base font, Label1, the five push buttons, the File/Modifica/Caratteri/Utilità actions, MenuModifica and PopupMenu1. None has a default initialiser. All of them are assigned in the constructor or in creaMenu, so in practice they are set before use. Still, nothing in the declaration says so, and outside code, the tests in particular, reads and clicks them directly, for example f->Editor->toPlainText() and f->BitBtn3->click().

The need is encapsulation and consistency. The class already has a public surface made of mostraAnteprima, Open, the injectable sceltaFileApri/sceltaFileSalva/dialogoStampa hooks and the factory. Widgets are not meant to be part of that surface. I'll move the pointers into the private section after esegui and give each one the usual member prefix with an = nullptr initialiser. Then any use before construction is a clean null rather than garbage. In the .cpp this is a mechanical rename. Every use in the constructor, creaMenu, mostraAnteprima, Open, scriviFile, salva, stampaSu, scegliFont, aggiornaModifica, reject and done switches to the new names with identical logic. The sibling preview form TFormAnteprimaSt3 gets the same treatment, so the two stay in step.

I could keep the widgets reachable by adding public getters, or by making the test fixture a friend. Both would keep the widgets tied into the class interface. The code already suggests a better route: every widget but the Modifica menu is created with setObjectName, and the strings stay exactly as before ("Editor", "Label1", "BitBtn4", "BitBtnEsci", "PopupMenu1"). Tests can therefore locate controls by name with the existing control<T>(form, "Name") helper, the same way they already treat child dialogs found by name. That also checks the object names, which the rename must not disturb.

One gap is the Modifica menu. It comes from barra->addMenu and never gets an object name, so once its pointer is private nothing outside can find it. I'll give it the name "MenuModifica" to keep it reachable like the rest. Other details must stay as they are. The edit actions keep Qt::WidgetWithChildrenShortcut. Email1 stays disabled because the e-mail dialog does not exist yet. The popup keeps cut, copy and paste. done() still clears the editor and resets the modified flag after QDialog::done.

Apart from the header and the Anteprima3 form, the tests that touched members directly need updating. The flows that read the editor text, the label, the visibility of BitBtn4/BitBtn3, the default font's point size, and the clicks on BitBtn3, BitBtnStampa and BitBtnEsci should all go through control<>. So should the post-close check that the editor is empty and the Issue12 test that appends text before pressing Esci. Other callers elsewhere in the project that use these public members probably exist too, and a build will flush them out.

The tests should pin down that each looked-up name resolves to a widget of the expected type. They should also confirm that behaviour holds after the rename. The first preview shows the report text and label with Salva hidden and Parametri visible. After the parameters are rebuilt, the text and font size change and printing to PDF produces a file starting with "%PDF". Closing empties the editor. In the Issue12 case, a modified document answered "Sì" with a cancelled save keeps the window open.